The blood analysis report is assembled as its own block of HTML inside the blood module, with its own header table, picture tag and line breaks. It is shown in a private text browser on the preview sheet. So it looks and behaves differently from the other reports: it has no page head or footer and no shared preview file, and it cannot be printed like them. The blood analysis report should be produced and previewed the way the other reports are, in the common page frame and the common preview. The test for the blood module should check the report's rows as data rather than raw HTML fragments.

Today `bloodReportHtml` takes a `BloodReport` holding the user name, the date, a chart picture URL and the analysis rows. It writes the whole body by hand: a header table with the escaped name and "Blutbild vom: " plus the date, an optional `<img>`, three `<br>`, and a table whose cells go through a local `cell` helper that escapes each value. `BloodPages::report` fills this struct, saves the range chart grab as a file URL and sets the HTML on `m_preview->browser`. Page layout and presentation therefore live inside the blood analysis code, duplicating what the shared reports code does for every other report.

I plan to reduce the blood side to data. A new `bloodAnalysisTable` turns the `BloodAnalysisRow` list into a `ReportTable` with the five headers "Bezeichnung", "Ergebnis", "Min. Bereich", "Max. Bereich" and "Auswertung". Each row holds the caption, `resultText`, `lowerText`, `upperText` and `ratingText`. The page itself comes from the shared `bloodAnalysisHtml` with a `ReportFrame`, and escaping becomes the job of that shared builder. The `cell` helper and the `QStringList` include are then no longer needed. I could keep `bloodReportHtml` and only wrap it in a frame, but that would keep two escaping paths and two layouts. A plain table lets the report builder own markup in one place.

In `BloodPages`, the preview becomes a `ReportPreview` named "blut_preview". The chart is saved through `chartPicture` with a white background, and the plain file path goes into `chartPicture`, so the builder is left to turn it into an address. If `showReport` returns an empty string, the preview is not shown. The overwrite and delete question helpers get blood-specific names, probably because they now sit beside the report builders' names. The year chart's "Drucken" goes through `ReportPrinter::printCharts`. The UI test has to read `currentHtml()` and check that the picture name, "kein Wert" and the preview file all appear.

For this test I want to pin the table itself. It should check the exact headers, a row with result 4.567 rounded to "4.57" and lower bound "4" with an empty upper bound rated "erreicht", and a missing value giving an empty result with "50", "175" and "kein Wert". The raw caption must stay unescaped in the table. Escaping is then checked once on the rendered page: no `<b>Anna` and no `<script>`, `&lt;script&gt;` present, and the date line intact. The exact `<br>` count and cell markup belong to the old layout and should no longer be asserted.